The mobile-money payment form refuses amounts that other screens hand it in grouped form. "12 500" from the billing screen, or "1 250,50" with a non-breaking space, gets "Saisissez un montant valide." The form should accept the same grouped amounts the billing screen accepts, send them as plain decimals, and keep refusing zero, mixed separators, stray blanks and letters.

Separately, when a send fails without a clear refusal (no answer, a 5xx, an unreadable 200), the operator may already have the request. The page needs to tell these cases apart from definite refusals so a resend cannot charge twice.

Today `sentAmount` only trims the text and turns a comma into a point. `amountError` then checks the result against a small decimal regular expression and requires `toDouble` to give something above zero. Any blank inside the number fails the expression. That rejects "12 500" and the non-breaking-space grouping that formatted amounts carry. Because `sentAmount` always returns a string, a refused amount still yields something sendable, and nothing in the type stops a caller from posting it.

I could widen the regular expression, but then this page would hold its own parser next to whatever the billing side uses, and the two would drift. Instead I'll lean on the shared `typed_amount` helpers. `typed_amount::value` decides validity, and `amountError` keeps its rule that the value must exist and be above zero. `typed_amount::plainText` produces the sent text. `sentAmount` becomes `std::optional<QString>`, so a refused amount gives no text at all and callers must handle that.

The cases I care about:
- A comma decimal ("1,5" becomes "1.5").
- Surrounding blanks.
- Plain space grouping ("12 500" becomes "12500").
- Non-breaking-space grouping with a comma decimal ("1 250,50" becomes "1250.50", trailing zero kept).
- "0" and "0,00", which stay refused by the greater-than-zero rule.
- "1,000.50", which mixes comma and point and should be refused as ambiguous.
- "12 ,5", where the blank separates nothing.
- A trailing "FCFA", "1.2.3", a lone comma, and the empty string.

Whether `plainText` treats each of these this way is what the table must pin down.

The second need is deciding which failed sends might have reached the operator. The rule I want is keyed on the HTTP status. No status (a network failure) counts as unknown. So does any status below 400, since a 200 we could not read may still mean the request was accepted. So does anything at 500 or above, as the server may have forwarded it before failing. A 4xx such as 401, 409 or 422 is a definite refusal. I'll express this as a small function over `ApiException::statusCode()` in the rules, so the decision is testable without a server. I'm deliberately not keying it on the error code string: the status is what says whether the server acted.

The screen state then probably has to keep the same Idempotency-Key for a resend after an unknown outcome, and take a fresh one after a refusal. That still needs a look in the state class. Its loopback test should assert the header on the second send. Callers of `sentAmount` must handle the empty optional rather than post an empty string. The screen test also now opens the page over another page and waits for the stack to stop moving, because the billing screen and record list push it that way.

In the rules test, I'll drop the separate validity column from the amount table. An empty expected value means "refused with the field message". Otherwise, the test checks that there is no error and that `sentAmount` equals the expected text wrapped in an optional. The old test compared the sent text even for refused input, which no longer means anything. For the outcome rule I'll build an `ApiException` from a code, a message and an optional status, with 0 standing for no answer. The rows:
- Unknown: no answer, 500, 502, and a 200 with "invalid_response".
- Known refusals: 422 "invalid_phone", 409 "conflict", 401 "authentication_required".

That pins neither edge of the 4xx band.